On small machines the animated instruments, the radar scope in particular, take far too long per frame, and we have no way to measure it. Large fills that cover many scanlines seem to be the problem. I need two things. First, a way for benchmarks and diagnostics to read how long an instrument's paint events take, both the worst single paint and the running total. Second, instruments need a way to draw tall shapes so that they stay cheap on low-end hardware.

The Instrument base class currently exposes only framesPainted(), which counts frames. That tells me nothing about cost, and a benchmark cannot tell a slow frame from a fast one. I'll override event() and time only QEvent::Paint with a QElapsedTimer around QWidget::event. The result goes into m_longestPaintNs, which keeps the maximum, and m_totalPaintNs, which keeps the sum, and longestPaintNs() and totalPaintNs() expose them. I time in event() rather than in each subclass's paintEvent so that every instrument is measured the same way without touching its paint code. Other event types pass straight through.

The cost itself comes from Qt's raster painter. It hands fills taller than roughly 96 scanlines to a thread pool, and on a weak machine that hand-off costs more than the fill. A radar ripple ring as tall as the scope hits exactly this case. I'll add a free helper, inBands(), to the header. It clips to successive horizontal bands of a logical-coordinate rectangle and calls the draw callback once per band. Each band is at most maxDeviceRows device rows tall, defaulting to 80, which is under the threshold. The band height has to account for the world transform's vertical scale and the device pixel ratio. I take the absolute value of m22 to handle flipped transforms, and clamp the scale away from zero. There is always at least one band, and the last band is trimmed to the area's bottom. Each band is wrapped in save/restore with IntersectClip, so the caller's existing clip is preserved. A test should check that the per-band clips tile the area exactly and that the paint timers increase after a paint.